Opening the history or document viewer turns the wallpaper countdown hold on and then off by hand. If anything leaves that function early, for example an exception from the form, the hold stays on and the countdown stops for good. It should always be released when the viewer closes.

Right now openViewer sets context.state.CountdownHold to "ON", shows Form10 or Form9 modally, then sets it to "OFF". The release is just a trailing assignment, so any exit that skips it leaves the timer frozen. showHeld, Image1_DblClick, OPTMENU_Click, DropWatch and the WallpaperEngine commands repeat the same on/off pair, each with its own "ON"/"OFF" literals. I am replacing all of them with a scoped mainwindow::HeldCountdown built from the state. Its destructor does the release, so every exit path is covered. A helper taking a callback would also work, but it would make every call site awkward. The shared on/off texts move to platform, and this file includes platform/sharedkeys.h.

The scope of each guard needs care. In openViewer the guard is declared before the form, so it is destroyed after the form. The hold still covers the whole dialog. Where work must run unheld, such as apply in DropWatch or resetting StartTime in the engine, the guard goes in an inner block. One open question is whether nested holds, for example a box shown while already held, should restore the previous value or force "OFF". I need to check HeldCountdown's semantics for that. A test should check three things: CountdownHold is "ON" while the viewer is modal, it is "OFF" after the viewer closes, and it is still "OFF" when the form's showModal throws.